The player window, subtitle and related sources are formatted inconsistently. Access specifiers sit flush left in some classes, trailing comments are padded by hand, some statements run very long, and some function bodies are squeezed onto one line. I want one uniform style applied across these files, with no change in behaviour, so that later edits produce diffs that show only real changes.

In this header the access labels of `TFormMP` (`public:`, `signals:`, `protected:`, `private:`) start at column 0 while members sit four spaces in. The comment after `PanelTop` has extra spaces so it lines up with something that no longer lines up. The companion sources have the same kind of drift: very long calls and conditions on one line, the nested ternary in `ShowPlayState` on a single line, and one-line bodies such as `RestartToFrontTimer`, `keyPressEvent`, `CanvasOf`, `TextHeight` and `AutoSize`. No rule is being followed, so every touch of these files risks mixing whitespace churn into real edits. I would rather have the style pinned down by the formatter settings and apply them in one pass than fix things by hand, which would drift again.

With those settings, access labels get a two-space indent, trailing comments get a fixed two-space gap, long lines wrap, and every function body goes on its own lines. The edit covers layout only: tokens, names and logic stay the same. Qt's `signals:` gets the same indent as the other labels, and moc should still accept it, but I still need to confirm that with a build. What to check is that the code compiles as before and that running the formatter again changes nothing, so the files stay stable.